The handshake reads the crank's identity from a single frame, frame 50. One corrupted byte there gives the wrong serial or version, and that can raise a false serial-mismatch question or record the wrong crank. The identity should only count once it is read the same way twice in a row.

Today RunHandshake reads the identity only at the frame where handshakeFrames equals handshakeIdentityFrame. It takes the serial and version from ReadIdentity whether or not IsIdentityFrame holds, and it compares that serial with the setup file's. A corrupted byte in that one frame is therefore enough to produce a wrong serial, a mismatch prompt, or a non-identity frame read as an identity. A corrupted byte changes one frame but never the next one the same way, so I want two consecutive identity frames with equal serial and version before anything counts. HearIdentity keeps a small running state: the last identity frame and the latest agreed one. Any frame that is not an identity frame clears lastHeard and breaks the run.

LinkState then needs to hold that state, which RunHandshake resets at frame 0. Identity is taken at most once, from the first frame at or after handshakeIdentityFrame and before handshakeEndFrame where an agreement exists. Frames that never agree set nothing and raise no question. Tests should check four cases: an agreeing pair is taken, a single corrupted frame is ignored, a non-identity frame between two identical ones prevents agreement, and a later pair that agrees on a different identity replaces agreed.